The trace reader holds every object it has read until it is reset, so memory grows with the length of the trace. Clients that only look at each line's result as they go, such as checkers, converters and summaries, need a streaming mode. In that mode the reader should free objects that no later line can reach, so memory follows what the trace keeps alive. Loops must still read correctly in this mode.

In this file readLS builds a TDFLoopStart that points at currentInstance. Under streaming, an instance is kept until it is deleted and no kept object names it, counted in `uses`, and a loop start is kept until its end. So the loop start has to register its instance with useInstance(currentInstance), the same way the trigger readers GA and GS are being changed to. If it doesn't, a deleted instance could be freed while an open loop still points at it.

readLE sets loopEnd->lastObject to the newest object in `objects`. That object is usually freed once the next line starts, while the loop end may be kept longer. So I skip lastObject when streaming_ is set and leave it null. The header documents that loops' `firstObject` and `lastObject` are not kept, which fits. The non-streaming path stays as it is. A test should read a streamed loop whose instance gets deleted and freed, and check that the loop start's instance stays valid and that lastObject is null.